Typing in the completion list feels sluggish. At every keystroke the list runs a regular expression over the same large index text, and most of the time goes into converting that text to Qt's string form again, not into the search itself. Repeated searches over unchanged text should reuse the earlier conversion, so the list keeps up with typing. Match results must not change.

Right now both RegExp::Test and RegExp::Execute compile the pattern and then call AnsiToQString on the whole input string on every call. The completion list searches one index at every keystroke, so that conversion repeats over identical text, and it costs more than the match. Compiling the pattern each time may cost something too, but the conversion is the part I am going after. I'll put a small helper in the anonymous namespace that keeps the last std::string and its converted QString in thread_local storage. It converts only when the text differs from the stored copy. QString is implicitly shared, so returning it by value does not copy the data, and Execute can keep its own copy in state->text.

Using thread_local avoids locking and keeps threads from sharing the cache. The trade-off is a full string comparison on every call and one extra copy of the last text per thread. That comparison is still much cheaper than conversion. The empty initial state holds an empty string and its conversion, so it is consistent. A test should confirm that alternating between two texts gives correct results, that matching the same text twice gives the same results, and that an Execute result stays valid after later calls on other text.